Looking up a key in KeyStore walks every stored key and compares each one case-insensitively. Stores with many keys pay that cost on every Find, Create, Change and delete. Lookups should take roughly constant time and keep today's behaviour exactly: ASCII case-insensitive matching on the trimmed key, with the same result when a save fails and the store rolls back.

Right now Find trims the key and loops over keys_, returning the first entry whose Path matches under text::EqualAsciiNoCase. I plan to keep a hash map beside keys_, keyed by text::FoldAscii of each Path and mapping to its position in the vector. I store positions rather than pointers because push_back can reallocate the vector. Because emplace does not overwrite an existing entry, the first of any case-variant duplicates wins. That matches the linear scan's first-match rule as long as the index is built in vector order. Create can add one entry before push_back, using the current size as the new position.

The risk is the index going stale. DeleteKey erases entries, which shifts later positions, so I rebuild the whole index after the erase. Both Change and DeleteKey restore keys_ from a copy when Save fails, so each needs a rebuild there too. Parse probably fills keys_ as well and still needs a look to make sure the index is rebuilt after it. Tests should pin down several things: mixed-case lookups, lookups after a delete in the middle of the store, lookups after a failed save in both Change and DeleteKey, and that Create on an existing key in a different case returns the existing entry.